The recovery tests, where two full station programs listen to each other under a storm and then reconnect after the peer is killed or after the address-changed marker appears, always bind 127.0.0.2 and 127.0.0.3. Other station tests use those same addresses. So these tests cannot run alongside the rest, and a stray listener on one of those addresses breaks them in ways that are hard to read. Each recovery test should get loopback addresses of its own, fail clearly if something already holds them, and clean up without crashing when setup stops early.

Right now SetUp in RecoveryTest builds station A on 127.0.0.2 and station B on 127.0.0.3, each pointing at the other, for every test. The sibling tests also place their stations on 127.0.0.x. That means two test binaries running together fight over the same sockets. I want each test to have its own 127.0.N.0/24 block, matching the other station tests that now take blocks 21 to 23, with the assignment written down in tests/schedule.cmake. Here the PeerKilled test uses 127.0.24. and the other test uses 127.0.25. I choose the block in SetUp from the current test's name through ::testing::UnitTest. Adding a fixture parameter or splitting into two fixtures would also work, but this fixture already puts every test through one SetUp. There are only two tests, and a prefix check on "PeerKilled" is simple. Any test added later whose name does not start with "PeerKilled" would share the 25 block, and the comment should say that.

Before creating the stations I check both addresses with testing::StationPortFree from support/portcheck.h, and the ASSERT message names the address that is taken. This turns a confusing failure to connect into an obvious one. The catch is that an ASSERT in SetUp returns early, leaving a_ or b_ null. TearDown calls Stop on both without any check, so it needs to test each pointer first. The same problem exists today if Make fails, so the guard is worth having anyway.

The header comment should describe 127.0.N.2 and 127.0.N.3 and point to the schedule file. To check the change, I'd run both recovery tests side by side with the link tests and confirm they pass. I'd also bind one of the addresses by hand and confirm the test fails with the "something else listens on" message rather than crashing in TearDown.